Loading the INI file today reads whatever sits at that path, with no limit on size and no check on what kind of file it is. A FIFO or device there can hang startup, and a huge file gets read into memory whole. The wanted outcome: only a regular file of sane size is read. A missing file still reads as empty, and anything else is treated as unreadable.

The TIniFile constructor first checks std::filesystem::exists and returns if the file is absent. Otherwise it opens the path with std::ifstream and streams rdbuf into an ostringstream, with no bound on size. If the path names a FIFO, the open or the read can block indefinitely, and a large file is read into memory whole. FileToLines in the text-file code now goes through ReadRegularFile, which takes a byte limit and reports None, System with an errno, NotRegular or TooLarge. So I use the same helper here and pass kMaxIniFileBytes (4 MiB), instead of adding a stat check beside the ifstream.

The exists() pre-check goes away, which also removes its race with the open. A System failure with ENOENT stays the quiet "missing means empty" case. Every other failure, including NotRegular and TooLarge, sets unreadable_ and leaves document_ empty. The header comment needs to say that non-regular and oversized files read as empty. I also drop the now-unused fstream, sstream and iterator includes and add cerrno. Tests should cover a missing file (not unreadable), a FIFO (returns at once, marked unreadable), a file just over the limit, and a normal file that still parses.